Every read and write on the bus waits one full wait unit (400 ms by default) before the reply is judged, even when the controller has answered in a few milliseconds. A complete transfer therefore takes far longer than the line needs. I want an optional fast mode, enabled from the command line and passed to the window, in which an exchange ends as soon as its reply is complete, with a short reply timeout for silent controllers. A late or trailing reply must never be mistaken for the next one. The default behaviour must not change.

Today readExchange and writeExchange send the request pieces, call startCollecting, and then call Wait(1). Wait runs a local QEventLoop until Timer1 fires after units * unitMs_. A single unit is not interruptible, and only waits of more than one unit are. The reply buffer is judged only after that. The fixed unit is the whole cost: the time per exchange does not depend on how fast the controller answers. Lowering unitMs_ is the obvious shortcut, but it also shortens the longer pauses made through Wait(). It would also fail a slow reply that still arrives correctly, so I leave the unit alone.

I am splitting the body of Wait into runLoop(ms, interruptible) and keeping Wait as a thin wrapper, so its behaviour does not change. A new awaitReply either calls Wait(1) in fixed mode, or records what kind of reply it is waiting for in awaiting_ and runs the loop for replyTimeoutMs_. That loop is not interruptible. onReceive then has to quit the loop once replyComplete() reports a full read or write reply. For that I need completeness checks in frames (readReplyComplete, writeReplyComplete), and I still need to check what frames already provides. Judging stays exactly as it is, so both modes accept and reject the same bytes.

Stopping early creates a new risk. A reply that arrives after the timeout could be collected as the start of the next exchange. So finishTry decides how much quiet the next request needs. After a failed try it is settleMs_. After a successful write it is kAckTailQuietMs, because an acknowledgement may carry bytes after its 3, and 2 ms is about four byte times at 19200 baud. Otherwise no quiet is needed. In fixed mode no quiet is ever needed. settle() runs before each request. While settling_ is set, onReceive should drop incoming bytes and restart the quiet period from settleClock_. If the line never falls quiet, kSettleLimitMs (2000) caps the settling. After that the next reply is judged as usual, which probably belongs in onReceive's handling of the clock. setFastMode clamps the reply timeout to at least 1, so that fastMode() can test replyTimeoutMs_ > 0. It clamps the settle time to at least 0. setFixedWait returns to the default behaviour.

The setting needs plumbing: fast, replyTimeoutMs and settleMs go in TransferOptions and in Form1's Settings. main copies them across, and Form1 calls setFastMode when fast is set. The defaults of 100 and 20 should match kDefaultReplyTimeoutMs and kDefaultSettleMs.

Tests with a fake port should pin down the following. A reply delivered immediately ends the exchange well before the timeout and is judged correctly. No reply fails after about the reply timeout. Bytes that arrive during settling are dropped, and each one extends the quiet. A write acknowledgement followed by stray tail bytes does not corrupt the following read. A constantly noisy line still lets the next request go after the cap. With fast mode off, each exchange still takes one unit and judges the same bytes as before. interrupt() during a fast-mode exchange does not end it.